The parameters window has no place to set up a thermal receipt printer. Shops want to choose between report printing and an ESC/POS printer, and to set its connection (a device path or IP:port), paper width, text encoding, and whether the cash drawer opens on cash payment. They also want to print a test page from the same window.

TFormqtcs currently builds the receipt, port and SMS-signature groups out of QLineEdit fields created by addField and looked up by field(), plus a QCheckBox for SMS. It has no combo-box widgets, so there is nothing a fixed-choice setting can bind to. I am adding a "小票打印机" group with combo boxes for receipt_mode, receipt_width and receipt_drawer, plus text fields for the device and the encoding. An addChoice helper mirrors addField, and a public choice() lookup lets tests drive the form the same way they use field(). The window stays thin. A printerForm() method collects the widgets into a ReceiptPrinterForm, and saveReceiptPrinter hands that form to the ops-level function, which checks the grant, normalises the address, validates it and saves. I declare ReceiptPrinterForm only as a forward struct in the header so the header does not pull in the printer headers.

On load, the mode, width and encoding are filled from settings.receiptPrinter(). A "tcp://" prefix is stripped from the device so the user sees a plain IP:port. The test should pin down several cases: a missing connection in ESC/POS mode is refused, an unknown encoding is refused, and an empty encoding falls back to GB18030. A bare IP should be stored as tcp://…:9100, a refused save should leave the stored device unchanged, and report mode should save with an empty connection.